The entry-program table in the test harness does not list the "casts" and "tails" programs, and it has no "tails0" variant. So those sources are never built or checked end to end, and regressions in casts and in tail code go unnoticed. They should run like the other entry programs do.

kEntryPrograms maps each entry name to the program whose sources it builds. The plain name is the default build, and the "0" suffix, as in "results0" and "decls0", reuses the same sources, probably under another build setting such as the calling-convention variant. Today neither "casts" nor "tails" is in the table, so neither is exercised. I am adding "casts", "tails" and "tails0" in the same name/source style and keeping the existing rows as they are. I am not giving casts a "0" entry. One companion change removes the fallback _moduint/_divuint that were defined for __SDCCCALL == 0 from some program's source. I need to check whether the tails0 build depends on those routines.

The debugger writer now emits modules in order of their lowest function start. It uses a stable sort, and modules with no functions go last. That matters for programs whose modules' code is not in link order, which tails may well be. The tests should build tails and tails0 and confirm the debugger maps each function to the right module.